The opening text that the text book reads, meaning the move tokens of the current game, lives in one process-wide pointer. The command loop allocates it when it starts and frees it when it releases the board, and the replay code writes into it behind the caller's back. Tests and the fuzzer have to point this global at their own buffer. The book lookup is also split by hand inside the command loop, which handles Polyglot, the text book and a Chess960 castling fix-up itself. The opening text should belong to whoever replays the game, and the loop should ask for a book move in a single step.

Today `g_txt_opening` is a bare `char *`. `loop_start` callocs `OPENING_TEXT_SIZE` bytes for it and `loop_release` frees it. `replay_position` and `replay_fen` memset it before each replay, and `load_position_txt2` appends tokens to it through `append_opening` whenever it is non-null. The replay function therefore writes to hidden state. The unit test assigns a local array to the global in SetUp and nulls it again in TearDown. The fuzzer callocs and frees it around each input. Because of this coupling, two replays cannot keep separate texts, and a forgotten reset leaks one game's text into the next.

I want to replace the global with an `OpeningText` struct that holds the fixed array and is documented as always terminated. `load_position_txt2` will take it as an optional fourth parameter that defaults to nullptr, so callers that only need the board replayed stay unchanged. `OpeningCursor` will carry the text pointer and no longer read the global, and `append_opening` will test `cursor.text`. The starting length will come from `strnlen` bounded by `OPENING_TEXT_SIZE - 1`, so that a caller's buffer that is somehow unterminated does not send the scan past the array. The overflow behaviour stays the same: a token is dropped as soon as it would not fit, nothing after it is appended, and the warning is logged once.

The command loop will hold the struct in `Loop` next to `from_start`. Clearing it means setting the first byte to zero, both in `loop_start` and at the top of each replay. That is enough because appending starts from the terminated length. `loop_release` then only has the board to free. There is a choice about who owns the storage. Heap allocation with a unique pointer would work, but a 2048-byte member of `Loop` is simpler and has a clear lifetime. I keep the flat array rather than a `std::string` because the fuzzer and the overflow test check the exact byte layout and the terminator at `OPENING_TEXT_SIZE - 1`.

In the same change I am folding the book dispatch into `engine_book_move` from a new book header. `book_move` currently checks `is_polyglot_book_name` itself, forwards Polyglot's note to `UCI_send`, and for the text book checks `from_start` before running `chess960_book_reply`, which turns the king's two-column castling step into king-takes-rook. All of that belongs with the books. The loop will pass the path, the board, the opening text (or nullptr when the game did not begin at the start position), and a note string, and it will send any non-empty note as an info string. I still need to confirm that `engine_book_move` keeps the Chess960 conversion and the rule that Polyglot answers from any position, because the loop will no longer enforce those.

The other users have to change too. The fuzzer should keep its opening text on the heap through `make_unique`, so the address sanitizer catches writes past the end, and it should check termination and the token prefix against `opening->text`. The replay tests get a `replay` helper that passes `&opening`, and they compare against `opening.text`.

The tests should pin down four things. A long list fills the text to exactly the whole tokens that fit, 2044 bytes in the existing case. No token follows a dropped one. The last byte stays zero. The "opening text full" warning appears only once. A replay without an `OpeningText` should still make every move and write nothing.